Some lines in the canvas benchmark and in the network drawing code are too long for the project's line-length limit, so the formatter or style check flags them. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes cleanly.

In the benchmark, the Bench destructor has a range-for over platform::list_folder that calls platform::remove_file all on one line. In BM_CanvasRepaint, the assignment of the "repaints/s" counter (benchmark::Counter with kIsRate) also runs past the column limit. Nothing is wrong in the logic. Only the layout breaks the style rule. In BioNetwork::draw a few declarations have the same problem: the frame colour ternary and the rubber-band rx/ry/rw/rh floats. So this is a formatting-only pass across the files, not a fix in one place.

I wrap each statement the way the formatter would. The for loop keeps its body unbraced on the next line. The counter assignment breaks after the equals sign. The paired float declarations split at the comma with aligned continuations. No expression, order of evaluation or call changes, so there is nothing new to test. The existing benchmark should build and run exactly as before, and the formatting check should report no diffs.